Today the arriving-bytes buffer charges memory for its whole capacity up front, even though the capacity is only a ceiling and most of it usually goes unused. It should cost memory only for the bytes that actually arrive. Those bytes may be a deciphered backup's, so they should be cleared when the buffer goes.

The TArrivingBytes constructor takes its room from AllocateHugePages(ACapacity), and the destructor hands it back with FreeHugePages. That memory is probably committed for the full ACapacity. A caller that wants a generous limit, far above what will come, therefore pays for all of it. I want a mapping made with MAP_NORESERVE, so that pages are charged only when written. MapAtHugePage already aligns the mapping to a huge page and advises huge pages over it. I give it a reserve flag that defaults to true, so its other callers keep today's behaviour, and pass false here.

MapAtHugePage wants a multiple of the page size, so I round ACapacity up to whole pages with sysconf. I also take at least one page, because a zero capacity must not ask for an empty mapping. The destructor has to munmap with that same rounded size. Before unmapping, it explicit_bzero's the first FWritten bytes, which holds only what arrived, so untouched pages are never faulted in. A test should construct one with a very large capacity, append a little and destroy it, and it should also cover a zero capacity.